The Log pane at the bottom of the main window only holds the most recent thousand or so lines. Once a long run writes more than that, the earliest lines drop off the top. They are often the ones that matter, such as a "No Connection!" error at the start. "Save Log As..." can only write what is still in the pane, so the saved file loses them too. The Log should keep every line of the session, still colour the marked lines, still keep the newest line selected and in sight, and save the complete log.

Today LogView is a QListWidget, and each line becomes its own QListWidgetItem. AppendLine deletes the first item whenever count() exceeds app::OutputLog::kTrimThreshold. The items carry their colours and an error flag in a user role. Errors Only works by hiding items one at a time, and AllText rebuilds the saved file from whatever items are left. The window test pins this down: after 1103 lines it expects exactly 1001 rows, with " line 99" at the top. Because of that trimming, the Log widget is also the only source for saving, so the history is lost twice over.

One option is to raise the threshold or drop the trim and keep the widget. I don't like that, because one heap item per line in a QListWidget scales badly over a long session. It would also leave the save path tied to the widget. Instead I turn LogView into a QListView over its own model_. Appending and the errors-only filter go into the model. The view just calls SelectNewest when Append reports a visible new row. That uses selectionModel()->setCurrentIndex with ClearAndSelect, so an extended selection doesn't grow to cover every line, and it returns early on an empty model. SelectedText now reads the selected rows in row order. I turn edit triggers off because the view no longer gets the read-only behaviour of widget items for free. Errors Only probably hides rows in the model now, so that the last row is the newest visible line. That part still needs a look.

Saving no longer goes through the widget. AllText goes away from LogView, and the atomic-file include from the main window. SaveLog calls app::SaveLogAs on program_.output().log(), and the window calls app::KeepSessionLog on the program output when it sets up the pane. I still need to check what those two do with the whole session.

The test drops its QListWidget include and reads through the view's model(). It checks text and ForegroundRole colour per row: red for the "E::" line, green for the empty "S::" line, whose text is just the 24-character time stamp, and "%%" shown as a single "%". After 1100 more lines it should find 1103 rows. The last row should end with " line 1099", row 0 should still end with " No Connection!", and the view's current index should be row 1102.